Three tests each fake a full disk by hand. They lower the process's file-size limit and ignore SIGXFSZ, then restore both afterwards. The tests are the document-window save test, the list-document storage test and the atomic-file test. The copies are close but not identical, and the restore runs only if control reaches it. If a test step throws or bails out early, every later test runs with a tiny file-size limit and SIGXFSZ ignored. I want one shared way to simulate a full disk that always puts things back.

Today each test saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and copies it with a smaller rlim_cur: 1024 in the window test, 1 << 20 in the storage test, 8 in the atomic-file test. It applies that with setrlimit, runs the save, and restores the limit and then the handler by hand. The restore is ordinary straight-line code, so any early exit skips it and the limit leaks into whatever runs next in the process. The three copies also invite drift.

I'll move this into a test-support RAII type, zelvotest::FileSizeLimit, in support/FileSizeLimit.h. The constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. The destructor restores both in reverse order. A plain helper function taking a callback would also work. A scoped object is better here because the atomic-file case spans several calls on an AtomicFile. That object should be destroyed while the limit still holds, so it goes in the same block and is declared after the limit. For the storage test, a lambda returning the FileResult keeps the result const. The window test limits only in the Save case, not Save As, so there I use an optional that is emplaced conditionally and scoped around ChooseMenuItem. The raw signal and resource headers then leave each test file.

The assertions stay exactly as they are. Each test should still see the write fail part-way, the old file kept byte for byte, and the same message text. A mistake in the helper would show up as those expectations failing, or as later tests in the same run hitting write errors.